When this station is called over an encrypted request, the application cannot find out which user the confirming attempt named. The engine also has no idea whether an attempt's announcement actually reached the application or was dropped from the task window's queue. On top of that, the stated request and the fallback user data, which hold the password, stay in memory after a call ends or connects. I want three things: the confirmed user readable after connecting, encrypted attempts tracked through to their delivery, and the password-bearing request data cleared once it is no longer needed.

Today the callee's encrypted attempts live directly in the engine. There is a deque of SecureAttempt records (address, port, a CSecureCallee and a deadline in milliseconds), capped at kMaxSecureAttempts with the oldest dropped first. Beside it is a second deque of answered Sids, kept to kAnsweredSidsKept entries, with RememberAnswered and IsAnswered used to ignore later copies. PostConnection takes only an address, a port and user data, and it is fire-and-forget. The task window queues the report, and Destroy drops whatever is still queued, so the engine never learns whether an announcement got through.

I want to pull all of this into one CSecureAttempts member, m_attempts, that holds both pending and accepted attempts. Two parallel deques plus expiry logic inside an already large engine is hard to reason about. Giving each attempt a record from "request seen" through "announced" to "accepted" makes the states explicit. kMaxSecureAttempts stays a public constant but takes its value from CSecureAttempts::kMaxAccepted, so the limit has a single source. SecureAttempts() reports the accepted count, and a new PendingSecureRequests() exposes the pending count, so both can be checked.

The delivery question needs a round trip through the platform. PostConnection gains a uint64_t attempt, with 0 meaning a stated request. CTaskWnd carries that id in its Report and calls a new delivery callback, handed to Create, just before the announcement reaches the sink or when it is dropped. The engine's AnnouncementDelivered simply forwards to m_attempts.Announced(attempt, delivered). I prefer this to treating the moment of posting as delivery. Reports can sit in the queue, and Destroy discards them, so posting proves nothing. The onDelivery argument of Create defaults to empty and the attempt argument of CTaskWnd::PostConnection defaults to 0, so other callers of the task window keep working.

BecomeConnected gains a confirmedUser parameter, defaulting to empty, which it stores in m_confirmedUser and which GetConfirmedUser returns. It is kept until the next call connects. Initialize clears it and calls m_attempts.Reset(), which replaces the old clearing of the answered Sids. For the password data, a WipeRequest helper overwrites m_request and m_fallbackUserData with WipeSecret and then clears them. It runs from ResetCallState and from BecomeConnected, since the request is never sent again once the call connects. AcceptIncomingCall drops its SecureRequestOf check, so an entry is now refused only when TokenOf finds no token. That probably depends on where encrypted requests are now tracked, and I still need to look at how CPendingCallList holds them before I rely on it.

Several things have to change alongside this. CTaskWnd gets the Create signature, the Report attempt field and a Dropped path. Every PostConnection override gets the new signature. The bench engine now reports delivery at once. The test engine can hold announcements in a queue and release them one by one with DeliverNext, which is the hook the tests need.

Tests should cover the following. A held announcement leaves its attempt counted in PendingSecureRequests, and delivering it moves things on. A dropped announcement reports delivered as false. The accepted count never exceeds kMaxSecureAttempts under a flood of attempts. After an encrypted confirmation, GetConfirmedUser returns the named user, and after a plain connect it is empty. Initialize empties both counts and the confirmed user. Finally, the stated request and fallback user data are empty after a reset or after connecting.